While the walk test is running, the operator can leave test mode and go to the programming window, then come back. The walk-test record carries on as if it were still watching. Any input that was active when the operator left shows as active the whole time, even though nothing was read. Stepping away also leaves no trace in the events or the PDF report. The record should show that time as a gap, with no input claimed active through it.

Two smaller faults come with this. When the key caption goes back to its no-key value, it is logged as a key press. Starting over should tie the new record to the panel in use now.

Today the Registro keeps per-input bars, a list of events and one kind of gap: silenzi_, which Risposta fills while the line is silent. The test-mode loop in ModoTest polls status, inputs and key, then returns to Run when stopped. Nothing tells the record that polling has stopped. Any input that is attivo keeps an open interval, so the timeline draws it red across time that was never observed. The events and the report also say nothing about it.

I want a second kind of gap, beside silenzi_, kept as its own deque so the report can list it separately. I will add Sospendi and Riprendi. Sospendi does nothing if the record has not started or a suspension is already open. Otherwise it opens an interval, closes the open bar of every active input at that moment, caps the deque with Limita and IntervalliPerIngresso like the others, and logs Tipo::Sospesa. Riprendi closes the suspension. Any input still flagged active gets a new bar from that time. If the input went back to rest while unwatched, the next reading ends the bar at once. I could instead clear attivo on suspend, but then a genuine rest on resume would log a false transition. Keeping the flag and splitting the bar is more honest. ModoTest calls Riprendi on entry, which does nothing if no suspension is open. It calls Sospendi on exit unless the app is closing. The timeline and PDF draw suspensions with the silent-line hatch and list them. InCorso treats an open suspension as in progress. Soggetto reports both new types as "prova", and Descrizione gives readable text for each. Ricomincia clears the suspensions.

In Tasto, the first reading was already skipped. I also need to skip the caption going back to "...". I will name the no-key code as a constant, NessunTasto, in Comandi and reuse it in EtichettaTasto so the two cannot drift apart. Ricomincia_Click calls IdentificaProva before restarting the record.

The cycle test sets input 3 active and visits the programming window twice. It should then find two suspensions and three bars for that input. Each bar should end where a suspension starts, the next bar should begin where it ends, and each suspension should have a positive length. The events should contain the Sospesa line directly followed by the Ripresa line.